The test helper that lets events run for a while and checks that a condition keeps holding has a name that reads badly at call sites. It also has its own polling loop, separate from the one in the wait helper. Its comment says it is false as soon as the condition fails, which overstates what a polling check can see. The helper should get a clearer name, documentation that matches what it does, and one shared polling path. The window-server flood tests need to keep checking that the socket file stays in place.

Today `HoldsFor` builds its own `QDeadlineTimer`. It loops while `holds()` is true and the deadline has not expired, waits 5 ms per round with `QTest::qWait`, and returns a fresh `holds()` at the end. `WaitFor` in the same header already does deadline polling, so there are two loops for one job. The name also reads oddly at call sites such as `HoldsFor([&] { return SocketFileAt(path); }, 300)`. The comment's "false as soon as it fails" promises more than a polling check can deliver, because it only sees the condition at the moments it looks.

I'll replace it with `StaysTrue`, defined as `!WaitFor([&] { return !holds(); }, milliseconds)`. It waits for the condition to break, and if the wait runs to its deadline, the condition stayed true. This keeps a single polling loop, so any later change to how `WaitFor` polls covers both helpers. The new comment should say what the check really means: the condition held at every look, which is a check that nothing happens meanwhile. Timing now follows `WaitFor`'s loop instead of a private 5 ms wait, and I should check that the 50–300 ms windows used in these tests still get several looks.

I am not keeping an alias for `HoldsFor`, so every caller has to move to the new name. That covers the flood tests in this file and, probably, the window-server and audio loader tests, each with its `using` declaration. The converter tests can use the new helper too, in place of a bare `qWait` followed by assertions. Behaviour at the call sites should not change. In the flood tests the socket file should stay present while the connections are held, while the window fails to take them under a low limit, after the limit is restored, and after the flood stops. The later window-lookup and message checks should still pass.